The pattern window has three gaps. There is no way to fit the whole tapestry to the visible area: the user can only zoom in or out step by step. OXS files cannot be imported or exported from the File menu, so cross-stitch files shared with other programs stay out of reach. After a file operation, the window does not remember which menu entry reopens the current design. That information is needed for saving and for crash recovery. There is also a gap on the mouse side: releasing the button outside a stroke gives the active tool no chance to finish its action.

At present the Edit menu builds Acercar1 and Alejar1 entries and wires them to zoom(1) and zoom(-1). The file-command table kOrdenesFichero maps each menu entry to the entry that reopens what it wrote. tras_orden uses that table to set fichero_actual_ when the command concerns a pattern, and it marks the history as saved. al_soltar returns at once unless the left button was released during an active stroke. On a stroke it reports the step under nombre_trazo. Nothing stores the reopen entry for the current file, and nothing tells a recovery mechanism that a command has just finished.

For fitting, I add an ajustar_zoom slot behind a new "Ajustar1" entry. It computes the cell size with zoom_para_ajustar, passing the state and panel2_'s width and height, and applies it through poner_zoom inside ejecutar(anotados_, …) so errors are reported like other commands. After that it scrolls both bars to 0 and calls sincronizar. I could have looped on zoom(±1) until the tapestry fit, but that is clumsy. It also keeps the point at the centre of the view fixed, which is the wrong behaviour when the goal is to show the whole design from its origin. When image1_ is hidden, no pattern is shown, so the slot returns early.

For OXS, the table gets ImportarOXS1 and ExportarOXS1, and both reopen through ImportarOXS1, the same way GrabarPtoCruzparaImprimir1 reopens through the PCI load entry. In tras_orden, whenever fichero_actual_ is set, reabrir_actual_ is now filled from of->reabrir. The constructor does the same for a file given on the command line, choosing the entry by PCI, OXS or plain extension. A plain "Grabar" can then tell whether the current file came from a format it must not overwrite blindly. At the end of tras_orden I call recuperacion_->tras_orden(), so the recovery watcher sees every finished command, not only menu ones. The include changes from lienzo.h to lienzo_patron.h because image1_ is now a LienzoPatron.

al_soltar changes as well. Any left release now clears clic_consumido_ and calls raton_soltado(*estado_), so tools that act on release, such as selection or zone tools, can finish their work. Only after that does it check trazo_. The step name comes from nombre_uso, which probably names whichever tool is in use rather than only strokes. A sincronizar afterwards keeps the toolbar and colours in step. zoom() already ends with a sincronizar call, so anything that shows the zoom level stays consistent.

Tests should cover several points. Ajustar must leave both scrollbars at 0. The cell size must equal the zoom_para_ajustar result for the current panel size, and it must do nothing while the pattern is hidden. Exporting to OXS should record ImportarOXS1 as the reopen entry. A right-button release must still do nothing. A left release with no stroke must not push a history step.